The texture and effect code calls the string it loads by "spec" or "specification": a file name followed by options such as "nomip", "cube" or "shared". The same word also names the test helper that describes a spline file's contents, so one term means two unrelated things. I want one clear term for the loading string, used the same way in headers, comments and parameters. That way readers of the cache interfaces do not confuse it with other "spec" types.

Today the texture header describes CPTexture as loaded by a "specification string". CPTexture::Load and CPTextureCache::GetTexture take a parameter named spec. The cache comments speak of "one texture per specification string" and "a copy per failed specification". The effect header uses the same wording, and the parsing helpers are ResourceSpec and ParseResourceSpec. Meanwhile the spline test helpers have a SplineSpec that just holds a file's name, closed flag and segments. So "spec" means both "the string a caller hands a cache" and "a description of file contents". Calling the loading string a request fits what it is: a caller asks a cache for a resource by name plus options.

I will rename only, with no change in behaviour. Keying stays exact and case-sensitive, error.tga still stands in per failed request, and the type name still reads "CPTexture - " plus the string. In this header that means the class and cache comments and the parameter names of Load and GetTexture. The matching definitions, the effect files and the test fixture's Get helper follow. The shared header becomes ResourceRequest, with ParseResourceRequest. In the spline test helpers, SplineSpec becomes SplineShape so "spec" has no leftover meaning. Other callers that include the old header still need a look. Existing cache tests should pass unchanged. A build is the main check, since the renamed include is the likeliest break.